The JC5 card reader and writer build their error messages as literal English strings inside the code: damaged records, a missing card count, too many cards or needles, missing or foreign part files, rows that are too long, and failed splits. These messages cannot be translated or edited with the rest of the program's user-facing text. They should come from the same central store of UI messages that the other card formats are moving to, so one place holds all wording. The error parameter names should also match the other card format files.

Every Fail call in this file that does not use a CardMsg constant passes a hard-coded English message. ParseHead builds a "damaged: it ends inside its records" message once and reuses it for three truncation checks. It also has separate messages for a record that is too short, for no card count, for more than 65535 cards, and for a needle count whose byte length (Needles / 8) is over 65535. AppendFurtherParts has messages for three cases: a split card without the first file's name, a missing part file, and a part that doesn't belong to the card. WriteJC5Card and WriteJC5PartFiles share a "row has at most 65535 bytes" message, and the part writer adds messages for an empty card, fewer than one card per part, and more than 99 parts. None of this text can be localized.

The QS, DAT/P32 and GRD writers are being moved onto GetUiMessage from core/settings/uitexts.h, which looks up a message by key, so I'll do the same here. I'll include that header and replace each literal with a keyed lookup that keeps the original .arg chain in the same order. For example, JC5RecordShort gets what then tag. JC5PartForeign gets the full name, then k, then first.Parts. JC5TooManyNeedles gets what, then h.Needles. The catalogue entries must keep their placeholders (%1, %2, %3) in the same positions, or the substitutions break silently. Those entries need adding wherever uitexts keeps its table. That still needs a look, because a missing key probably gives an empty or fallback string rather than a compile error.

I'll leave the CardMsg constants (UnknownFormat, ChooseFirstPart) as they are. They are already shared byte strings from cardmessages.h, and moving them is a separate job that touches other readers. I also considered keeping literals as fallbacks next to the keys. That would mean two copies of every message, which defeats the point of a central store.

I'll rename the errorText parameter to error throughout: ParseHead, AppendFurtherParts, ReadJC5File, WriteJC5Card and WriteJC5PartFiles. The sibling files make the same rename. It is only a name; each signature keeps the same types and parameter order, so callers are unaffected. Every pass-through must follow the rename: ReadWholeFile, ParseHead, PrepareCardRows, CheckCardShape, GbkNameField, SaveBytes and WriteFilesAtomically all receive error. The declarations in cardformats_p.h or cardformats.h may still say errorText. That is harmless, but worth making consistent.

Edge cases keep their current behavior. The damaged message is still built once with what, before the loop. The numeric bounds (N > 65535, Needles / 8 > 65535, RowBytes > 65535, parts > 99, cardsPerPart < 1, CardCount == 0) and the order of checks are unchanged. Only the text source moves. JC5NothingToSplit and JC5PartNeedsCard take no arguments, so their entries must contain no placeholders.

Tests should give truncated headers, a header with no count record, N = 65536, an oversized needle count, a missing or mismatched part file, and a write with zero cards, zero cards per part or over 99 parts. Each should still return false, and the error text should be the catalogue entry with the file name and numbers filled in the right places. A check that every key used here resolves to a non-empty string would catch gaps in the catalogue.